Large input files are slow to handle today: textsift reads every input the same way, so a multi-megabyte file on stdin gets copied into memory in full before any expression runs. Regular files above a size where copying starts to cost should be handled without that copy. The output must stay byte-for-byte what a pipe of the same text produces. If the file shrinks while textsift is working on it, the run should fail with a clear one-line error and status 1, not crash.

Today every input goes through read_all_stdin, which grows a buffer up to max_size and returns a std::string. That works the same for pipes and regular files, so a large file costs a full copy. I plan to add a read_input entry point that checks whether the descriptor is a regular file positioned before its end. If so, it checks the remaining size against max_size first and gives the same "Input larger than" message. From 1 MiB up it maps the file and wraps the view in an input_text; pipes, small files and failed mappings fall back to read_all_stdin. I am choosing mmap over a pre-sized read because the point is to avoid the copy, and the expression code is moving toward a string_view that apply_and_write consumes. The offset has to be rounded down to a page boundary. The fd's position has to be moved to the end so it looks consumed.

The catch is truncation by another process: touching missing pages raises SIGBUS. That cannot be recovered, so a handler writes "Error: Input file shrank while being read" using only async-signal-safe calls and calls _exit(1). In tests I want a file of about 3 MiB with multibyte UTF-8, run through two substitutions and a match, to give the same output whether it comes as a file or through a pipe, and that output must differ from the input. I also want a preload hook that truncates the file after mapping, to pin down that the run gives empty stdout, that exact error and status 1.